Every task start carries the whole configuration tree from the server, even when it is the same tree the previous task of this process already received. A tool that runs many short tasks pays for that on every start. Over TCP, a repeated login also costs a round trip, although the open link's session already holds it. Within one call, a tool that reads the same key twice, first to check its arguments and then to run the experiment, asks the server twice. Task starts, logins and these repeated reads should stop resending data the client already holds. Results must stay correct when another client changes things meanwhile.

Today `keep_task_tree` stores a by-value copy of the tree that `task_begin` answered, keyed by server, task id and time. `kept_task_tree` hands it over once and then drops it, so the kept tree only serves the registry export that the next task starts with. The server never learns what the client holds, so every `task_begin` answer carries the full tree. I want the kept tree to carry an id, so the next `task_begin` can name it and the server can leave the tree out when it has not changed. The server already hashes the chip for its id, so it needs a content id for the tree text too. FNV alone feels thin for identifying whole trees, so I'll pair it with a second hash and the length. The tree becomes a `shared_ptr<const Value>`, so the task and the kept slot share it without copies. `kept_task_tree` now returns a copy and no longer hands the tree over, because the slot has to persist for the next start's id.

One edge case: the server may omit the tree for an id that another task in this process has already replaced in the slot. `TaskRun::begin` then finds no match through `kept_tree` and must fall back to `connection_.snapshot(tid_)`. The tree_id argument is optional on the server, so callers that don't hold one keep working.

For logins, the TCP link remembers the encoded login request without its id and answers an identical one locally while the link stays open. `drop()` clears that record, so a reconnect logs in anew. I also want a thread-scoped `ReadMemo` that answers a repeated `query(key)` from the earlier answer until the thread sends that server any other request. It must nest, with the outermost memo owning the reads. Tests should pin down four things: a second task start sends no tree and gets the same one, a stale id falls back to the snapshot, a relogin after a reconnect reaches the server, and any write ends the memo.